A fetch a page can drive keeps running after the page that asked for it is gone, tying up a connection until it finishes or times out. Callers need a way to stop such a transfer once its caller has gone. Separately, the guard's behaviour through an outgoing proxy that resolves names itself needs to be defined and documented.

Today a Request carries a URL, a redirect policy, an optional LowSpeed limit and an optional AddressGuard. The guard checks the URL, each redirect and each address connected to, and a refusal fails with kAddressRefused and HttpError::refused. Nothing lets the caller end a transfer that is already under way. Through an outgoing proxy the proxy resolves names itself, so the guard never sees the address it actually connects to. For that case I have the name resolved locally first and refused when the guard keeps an address it leads to. A name that does not resolve locally goes on, because the proxy may still reach it.

For stopping, I add a std::function<bool()> abandoned, asked about once a second and at each piece of data. That gives a timely check even when the transfer stalls, and it avoids pushing a cancellation token through every call site. When it returns true the transfer fails with "abandoned by its caller". The transfer loop probably needs a progress or tick hook to ask it from, and that still needs a look. An empty function must mean never abandoned. Tests should cover a transfer stopped mid-body, a stalled transfer stopped within about a second with that message, and a proxied name refused from its local resolution.